The grid message box finds the label of its informative text through an internal object name that Qt does not promise to keep. If Qt renames that child, the row operations wrap mid-line again and lose their column layout, with no error. I want the box to find that label without relying on Qt internals. Callers should be able to hand it a list of detail lines that show unwrapped and aligned in columns. Informative text set the ordinary way should be left alone.

Right now an anonymous helper looks up the child QLabel named "qt_msgbox_informativelabel". Both showEvent (which turns off word wrap) and setLinesInColumns use it. That name is private to QMessageBox. Instead I will find the label among the box's child labels as the one whose text equals informativeText(). If there is no informative text, I return nullptr at once, so an empty string never matches some unrelated empty label. One edge remains: if the main text were identical to the informative text, the first match could be the wrong label. That seems unlikely for these boxes, but a test should keep an eye on it.

setLinesInColumns only acts on a label whose textFormat() is Qt::PlainText. So I add a method that takes the lines, joins them with newlines as the informative text, and then sets that label to plain text. Only details given this way get laid out in columns. An empty list sets nothing. The presenter that shows steps and refusals probably passes its row-operation lines through this method, and those call sites still need a look. A test should cover three cases. Details given as lines should leave the label plain text with word wrap off after showing. A box with no informative text should show without trouble. Informative text set directly should not be forced into columns.